The start's housekeeping benchmarks only cover files whose bulk is the album itself. Many real files also hold a large table the program never touches, written now and then by another program. On such files the reclaim scan still has to read every table, so we don't know how long a pass takes there, whether the window's edits or the other program's commits stall while it runs, or how much memory it uses. I want a benchmark that reports these figures for tables of several sizes, with and without a concurrent writer. It should also check that a pass on such a file reclaims nothing it shouldn't.

Today BM_StartHousekeeping builds a large album and times the start's housekeeping on it, reporting the file's size in MB. It says nothing about the case that is changing now. The reclaim scan is being reworked to read each table in short pieces and give the file back between them. It is also being taught to accept exact decimal text as names of stored ids. Those are claims about latency under concurrent writers, and only a benchmark with writers running can back them. So I am adding BM_StartHousekeepingLargeTable next to the existing one.

Building the file is the costly part. Inserting millions of rows through the dao layer would take far too long, so I create a small album through dao (twenty 64 KB pictures via pictureBytes). The filler table 流水 is added through raw sqlite with a recursive CTE inside one transaction. The file goes under /tmp, named after the row count and the variant, with a ".done" marker written last. A later run reuses the file only when both it and the marker exist; a half-built file is removed and rebuilt. With the oldId variant, I also store a picture with id 1 in MSysQvPictures and reference it from an album row, 序号 100. That is the case an earlier version could leave behind, a small id that numbers in the large table might look like. A correct pass has to neither reclaim it nor mark it.

Each iteration starts two threads. One is the window, which updates a tc01 row through dao every 100 ms and counts any failure. The other, run only when `writer` is set, is another program on a raw connection with a 5000 ms busy timeout, committing a one-row update to 流水 every 0.3 s. The rowid it touches comes from n·7919 mod rows plus one, which spreads the updates across the table. Both threads first run for two seconds with `passing` false, so their longest waits before the pass come out as reference counters. Then `passing` flips and the same maxima are tracked separately. The max update is a load and then a store rather than a compare-exchange. A rare lost update barely matters for a maximum, and each atomic has only one writer, so I accept that.

For memory I write "5" to /proc/self/clear_refs, which resets the high-water mark, and read VmRSS at the start. Afterwards VmHWM minus that baseline gives the pass's peak in MB. statusKb parses /proc/self/status and returns 0 if the file can't be read. The pass itself mimics the keeper thread. It opens the database, calls UsePictureStore, takes a NewSession, and then calls StoreKeeper::RunOnce with qvdata::ownTableStatement, a second apart, until a pass reports finished or 120 s go by. A pass that reclaims or marks anything is an error (SkipWithError), since nothing here is unnamed. A pass that never finishes is counted under `unfinished` rather than failing the run.

The counters are pass time, number of passes, unfinished, window and other maxima during and before the pass, failure counts, and peak MB, with a label describing the variant. The argument sets range from 1 to 9 million rows with and without a writer, plus a 2-million-row run with id 1 stored. Iterations are fixed at one because each run is long and builds its own threads. The code needs algorithm, atomic, chrono, cstring and thread.

This benchmark measures performance and checks only that a pass reclaims and marks nothing; the rest of correctness belongs in the tests. The matching test checks that a pass finishes while another program keeps committing. It also checks that every commit gets in within its wait, that pictures named far into large tables (including as text in a WITHOUT ROWID table) stay, and that one unnamed at both starts goes.